Several source files each define their own private copy of an "ends with" string check, and there is no shared "starts with" check. These duplicates can drift apart and clutter the files. The general string utilities header should offer prefix and suffix tests for the whole code base.

At least three translation units carry an anonymous `ends_with` taking `const std::string&`. Each compares the tail with `compare` after a size guard. They behave the same, but they are copies. The common header already groups `stl_`-prefixed helpers such as `stl_toupper` and `stl_lower`, so I am declaring `stl_starts_with` and `stl_ends_with` there and defining them next to `stl_lower`. They take `std::string_view`, which needs the `<string_view>` include. That lets callers pass literals like ".xml" without building temporaries.

In `stl_ends_with` the size guard has to stay, because `substr(text.size() - suffix.size())` would underflow otherwise. `stl_starts_with` needs no guard, since `substr(0, n)` clamps the length. The callers swap their local helpers for the shared ones and keep their own stricter `size()` checks. Tests should cover an empty piece, a piece longer than the text, an exact match, and a near-miss at either end.